The headless runner executes exactly one memory image, prints its trace and stops there. It cannot check a run's result against expected values, so grading or regression runs have to compare traces by eye or with outside scripts. It cannot take many images in one call. It has no help or version output. Its exit code stays 0 when writing to standard output fails, such as on a full disk. I want it to check one or many images against a file of expected values, with a distinct exit code for "differs" and a machine-readable report. It should also describe itself with `--help` and fail loudly when its output is lost.

Today `main` parses the arguments by hand in one long loop. It rejects repeated options, parses decimal numbers itself, demands exactly one image, loads it with `LoadDmp`, runs it by step count or step limit, optionally prints the state and optionally saves. The trace goes to a 64 KiB buffered stdout, and at the end it calls `std::fflush(stdout)` without looking at the result. A closed or full standard output therefore still ends in exit 0, and a test harness that trusts the code gets a truncated trace with no complaint. This is the quiet failure I want gone. The exit codes are only the bare numbers 0, 1 and 2.

The new needs are expected values and many images, with text or JSON output. They would double the size of that loop. So I am moving option parsing into its own unit: it returns a result that means help, version, error or run, and fills an options structure whose run settings (fl, step, steps, limit) sit in one place. The same settings must also drive each image in batch mode, so grouping them lets a per-image check take them as one value. `main` shrinks to setting up the buffer, dispatching on the parse result, reading the expectations and choosing single or batch mode. I give the exit codes names, because there is now a fourth one, "differs", and bare 3s scattered around would be unreadable.

Single mode keeps its current behaviour. A failure to open the image is still reported with the runner's prefix and returns the usage code. Loading goes through `LoadProgram`, which probably accepts more than the raw image format; I still need to confirm it reports an open failure through the same handler. After the optional state dump, each mismatch from `CheckExpectations` is printed as a line. The output is then flushed and checked, giving ok or differs. The save runs afterward regardless, and a failed save overrides the code with failed. Batch mode prints no trace and writes one text row per image as it goes. For JSON it collects the results and writes one document at the end, so the output stays a single valid document. It passes only if every image passes.

For the output check, `finishOutput` clears errno, flushes, and tests both the flush result and `ferror`. If errno stays zero it falls back to EIO. It then prints the write error followed by the cause text, the same kind of cause line the image load and save errors now carry, and returns failed. Help and version go through this check too. I move `setvbuf` ahead of parsing so those paths use the same buffer. Stderr writes go through one helper that flushes right away, so messages do not interleave badly with buffered stdout.

Edge cases: an unreadable or malformed expectations file is a usage error and returns before any image runs. Mismatch lines in single mode go to stdout after the trace, so the error handler's flush of stdout before writing to stderr still keeps the order. Ignoring SIGXFSZ stays the first thing done, so hitting a file-size limit shows up as a write error and not as a killed process.

Tests should pin down the codes: 0 for a match, 3 for a difference with the exact mismatch lines, 2 for bad options and a missing image or expectations file, and 1 when stdout is a full device, along with the message. They should also check one row per image in batch mode, a well-formed JSON document, and help and version text on stdout with exit 0.